When a doc-values chunk lists its documents out of order, or lists documents that belong to other chunks, walking that chunk today falls back to looking each document up one at a time. That lookup can load a different chunk in the middle of the walk, and it hands values to the visitor out of order. A list that a writer would never produce should be reported as damage, with an error naming the chunk, and not walked anyway.

ForEachValueInChunk loads the chunk and then checks EntriesInPlace. If the entries are in place, it walks entries_ and slices each value from the previous entry's DocDvOffset to its own through ValueAt. If not, it calls Value(DocNum) for each entry. Value resolves a document's chunk on its own, so it can call LoadChunk for another chunk and replace entries_ while the loop is still indexing into it. It also passes documents to the visitor in whatever order the list happens to hold. A writer lays entries down in place, so a list that fails the check is damage. Tolerating it only hides that, and the lookup path is exactly where the walk loses its footing.

My fix is to fail early with a message that names the chunk and says the list holds documents out of order or from other chunks. After that, only the sequential walk remains, which never loads another chunk. I could keep the fallback and copy entries_ before the loop, but that still visits documents out of order and still accepts a layout no writer makes. The merge code probably wraps reader errors with the input file's name now, so the chunk number in the message becomes useful there. A test should build a chunk whose entries are out of order, or whose DocNum belongs to a neighbouring chunk, and expect this error rather than any values. It should also check that a sound chunk is still walked in order.